The download page still reads the printer model from a global variable. It also triggers the stored-logo list load without any session. Meanwhile the logo lists and printer state are becoming per-session. The page should take the model and the lists from the session it already holds, so its state stays consistent with the other pages.

In CDownloadPage::OnShow the page calls LoadStoredListIfNeeded() with no arguments. RefreshDownloadList fills the model label from the free global PrinterModel, even though the page already has session_ and passes it to DownloadListing. The shared helper is moving to Session: it now checks session.StoredListLoaded and session.PrinterModel and reloads the flash and NV lists from the session. The zero-argument form is going away, so this caller must pass session_. The model label should read session_.PrinterModel, which matches what CPrintPage now does. I keep PortName as it is, because only the model and the lists are moving here.

I'm not adding a local cache or a getter, because the page already holds session_. If the session has an empty PrinterModel, the helper skips loading, as the global check did. A test should check that the label shows the session's model and that opening the page loads the lists only once per session.